When a run of the console ends without its "End Total" line (a Refresh or a crash), its takings are in no day's "End Total" line. The recovery file carries only the running total, so the next run cannot tell which of those takings the log already holds. The midnight roll's "End Total" line should hold those carried-over takings plus the new run's, including refunds. After the exit writes its own "End Total", a recovery file kept for the next start must no longer claim those takings. A file the exit deleted stays deleted, and another run's file is left untouched.

Today the recovery file ends with a single "#" line, the running total that the status bar goes on from. That one number mixes two things. Part of it may already sit in an "End Total" line, because Save and exit writes one. Part of it may be in no line at all, because a Refresh or a crash ended the run before any was written. When the next run rolls over at midnight, its "End Total" can only count its own takings. It has no way to know how much of the recovered total still needs writing, so the day's books come out short by whatever the broken run took.

The fix is to carry that amount separately. The file holds the takings not yet in any "End Total" line, then the running total. AutoRecover reads both. The running total still feeds DeriveRunningTotal, and the unwritten part is added to what this run takes. A file holding the total alone is read as having nothing unwritten. That covers a file written by Save and exit and one from a console that wrote no other line, so older files keep their meaning. I prefer this to working out the unwritten amount by reading back the daily log. The log may span days, may lack the broken run's lines, and the console already owns the recovery file as the place it keeps state between runs.

The exit path matters as much. Once the exit's "End Total" line holds the takings, the unwritten amount drops to zero. If the file stays for the next start, it is written again without the unwritten line, so the next run does not count those takings twice. If the exit deleted the file, it must not come back. If no object of this run ever read or wrote the file, because the start stopped before recovery, the file is another run's. Its takings are in no line yet, so it is left exactly as it was. The midnight roll likewise clears the carried amount after writing it. A later AutoSave then leaves only "#0".

Edge cases are negative carried amounts, such as a refund of 0.5, where a "#-0.5" line must add to the "End Total" with its sign. The totals also need to stay on whole units so that zero really compares as zero. The shift log has a matching behaviour: a shift broken off by a Refresh or crash goes on, while one closed by an orderly exit starts afresh. That probably comes from the same idea of telling a broken-off run from a closed one.

I also need the existing two-session fixture to grow the unwritten line. For that run the file becomes the 12.5 not yet in a line, then the 15.5 total. The exit's "End Total" is then 12.5.

The tests should pin these things down. First, a data-driven midnight roll. It seeds the recovery file with each shape, recovers, sets this run's total to 1, and appends a session after midnight. It then checks the closed day's last line, the derived running total, that the next AutoSave holds only "#0", and that no message box appears. Second, the exit's "End Total" in three cases: a file saved for the next start, a deleted file, and a foreign file never read. Each checks the log line, that the unwritten amount is zero, and the exact file contents. A small helper writes quoted records to the recovery file path, and the AppendData header is needed to drive the roll.